In the delivery window, when an app order's product search matches several products, the pick list shows each one at its counter price. Once a product is chosen, the order charges the app price instead. The operator therefore sees 6,00 for the can and 7,00 for the bottle, and then gets 7,50 on the line. The list should show every product at the price this order will actually charge, app price included, so the operator isn't misled. Choosing from the list should still charge that same price.

Today lookupProduct in the delivery window loads the product directly when the search finds exactly one match. That path already ends up at the app price through the order's pricing. When there are several matches, it passes found.products unchanged to chooseProduct, so the lookup grid shows each SaleProduct's own price field, which is the counter price. The price used is only decided after the pick, and that is why the list and the line disagree.

The smallest fix that keeps one source of truth is to copy the found products and overwrite each copy's price with m_order.priceFor(m_handOver.kind, p.codprod, p.price) before handing them to chooseProduct. The order's pricing rule is then the only place that decides what "app price" means. A product with no app price of its own, like the water with punitAPP 0, should probably fall back to the passed-in counter price, but I still need to check how priceFor handles a zero app price. I'll keep found.products untouched and work on a copy, so nothing else that reads the search result sees altered prices. I prefer this to teaching the lookup dialog about order kinds, because the dialog is shared with other screens and should only display what it's given. Whether fromLookup then re-prices the chosen item or takes the offered price, the result is the same value, which is fine either way.

Separately, askPostalCode and lookupPostalCode move out of the main TfrmDelivery source into the file that holds the app-order code, together with their QSettings and QCoreApplication includes, and that file's header comment gets updated. This is housekeeping only, and the behaviour stays identical.

For the test, the fixture needs a second product whose name shares a prefix with the can: REFRIGERANTE 2L at 7, with 9 on the apps. The app-delivery test should then type "REFRI" instead of code 1. It handles the TfrmLoc_produto modal and reads the grid's description and price columns. It checks that exactly two rows are offered, that the bottle shows as "REFRIGERANTE 2L 9,00", selects the can row as "REFRIGERANTE LATA 7,50", and confirms ed_unitario reads 7,50. The rest of the flow (save, fee, print) stays as before. The assert message joins the offered rows so a failure shows what was listed.